A cursor's Locate is replanned from scratch on every call. The usual pattern is looking up a value and then inserting a record holding it if none is found, as when a vocabulary is built word by word. That pattern pays for a full plan each time, for two reasons. A Locate carries an expression, and a change to the table's rows invalidates any kept plan. Locate should reuse its plan from one value to the next, even across inserts. It must still find the records added since, and it must not disturb the plan of a filtered walk the Locate interrupts.

Right now ScanForRecord marks a plan keepable only when there is no Request.Expression, so every Locate plans afresh even though the cursor already keeps the Locate condition compiled. The context also carries RecordManager()->ChangeCounter(), so any insert between lookups would drop a kept plan anyway. FindRebound allows rebinding only on the scan condition's serial, keyed on ScanCompilation. I want the Locate's plan to survive a change of value and a change of rows. The index a plan reads decides how many records get read, never which record is found, so a choice made before rows changed is still sound for a Locate.

I could reuse the cursor's existing FScanChoices cache with a flag, but then a Locate between steps of a filtered walk would overwrite the walk's plan and the place its range reached. So the Locate gets a cache of its own on the cursor. Its context has a zero change counter and two new fields, LocateSerial and LocateCompilation. SameSettings compares LocateSerial. FindRebound accepts a plan when either compilation is nonzero and both compilations match, and it puts both serials onto the held context. Restamp copies both serials as well. The plan must still end when the compiled Locate condition changes: different fields or options, indexes added or dropped, fields altered. A new compilation takes care of that. Naming a new condition in KeepLocateCompiled should also Forget the Locate cache. A change to the filter, the cursor's index or its range already changes the context.

Tests should seek each value before and after appending a record holding it through the same table. That should cover every column type and the case-insensitive option, and the second lookup must find the new record. Another test should run a Locate between steps of a filtered walk and check that the walk's next steps are unchanged.